The validation tests still build their fixtures from the generic drawing classes: a DrawScene per picture and a GraphicsRectItem per glyph, setting `asc` directly on the item. The font-specific data, meaning the key and the rotation centre, is moving off the generic rectangle item into character-specific types, so these tests no longer match how characters are modelled. The tests should create characters and font scenes the way the application does and read keys through the character's own fields. Only then do they keep checking key clashes and overlaps for the real types.

Right now this test file includes drawscene.h and graphicsrectitem.h. makeScene builds a DrawScene with a number and a 200 by 200 picture size. addGlyph builds a GraphicsRectItem sized to the rect, moves it to the rect's top-left and writes `item->asc` directly. The naive reference loop in naiveKeyClash compares keys by static_casting each scene item to GraphicsItem and reading `asc`. The random-scene test does the same inline. It builds GraphicsRectItems, sometimes rotated or grouped, and assigns a random `asc`.

The need comes from the character model being split. The per-glyph fields (`asc`, `rc_x`, `rc_y`) belong to a Character item now, reached through `characterFields(...)`, and the per-picture scene is a FontScene. The other call sites already follow this shape. The property editor caches `characterFields(item)` in `m_fields` and asserts it is non-null. The shared test helper `addChar` and the dialog fixtures construct Character and write through `characterFields`. This file must follow, or it stops compiling once `asc` leaves the generic item, and its reference loop would keep reading a field that no longer lives there.

Two shortcuts suggest themselves. One is to keep DrawScene and GraphicsRectItem and just swap the field access. The other is to static_cast to Character in naiveKeyClash, the way the old loop cast to GraphicsItem. I prefer going through `characterFields` everywhere. It is the accessor production code uses, it accepts a plain QGraphicsItem pointer, and it matches how the editor reaches the same data. So naiveKeyClash can take the two items straight from `scene->items()` without a cast of its own.

One subtlety I need to check concerns what that loop walks. It iterates over its local list, not over every item in the scene. If that list could still contain the background pixmap, handles or other non-character items, `characterFields` would probably return null, and the reference loop would crash instead of skipping them. The other tests already exercise those items. sceneAscSkipsNonShapes passes `scene->background` and `scene->emptyItem()` to checkSceneAsc. handlesAreNotShapes selects rectangles so handles appear. I still need to look at what the list holds before I trust the plain `characterFields(b)->asc` comparison. The random test is a similar case: it sometimes rotates items and groups some of them. Its Character construction keeps the same second constructor argument, driven by `oddItems`. It also keeps the `-5` origin offsets and zero-size rectangles, so those cases stay covered.

The rest is mechanical. I switch the includes to character.h and fontscene.h. I retype makeScene, the local `scene` pointers in the scene tests, and the `std::unique_ptr` holders to FontScene. addGlyph returns Character. No behaviour of checkSceneAsc or checkSceneCollide should change, since the fixtures only change type.

Afterwards the tests should pin down the same things as before, now on the real types. Equal keys on two characters must be reported as a clash. Non-shape items and handles must be ignored. Shared edges must be classified the same way the naive overlap loop classifies them. Over 300 random rounds with seeded generation, the fast checks must agree with the naive loops. The 256-glyph grid with one late overlapping pair must still be caught.